The imaging I/O component can only work on a bare TBitmap or a caller-supplied TIEBitmap. It cannot be pointed at an image view or at a picture control (TImage). Callers who show images have to copy pictures in and out by hand, refresh the view themselves, and keep its resolution and background in sync.

The component should accept a view or a picture control as its working image, and a load should update what is on screen. If the view or control is destroyed, the component should quietly drop it. The component should also expose the font, language and measurement unit its save-options dialog uses.

Today the attachment surface is just SetAttachedBitmap and SetAttachedIEBitmap. Both keep `image_` pointing either at an owned TIEBitmap or at the caller's one, and `attachedBitmap_` records a wrapped platform bitmap. Background is a plain member, `background_`, with an inline getter and setter. UpdateAfterLoad only drops alpha from a wrapped platform bitmap and marks it changed. TIEView already exists, with picture accessors, Update, a background and a bitmap-change callback registry whose handle is never -1. It is declared in a header that the component's own header doesn't include, so I am moving it into its own header and including that here.

Attaching a view means reading its picture into `image_`. If the view exposes a TIEBitmap, I use it directly and drop the owned one. If it only has a platform bitmap, I wrap that bitmap in the owned TIEBitmap, as SetAttachedBitmap does. The view can swap its picture at any time, so I register a bitmap-change callback: on a normal change I call ReadView again. On forget the view is dying, so I drop it without unregistering, because the view is going away. I then return to an owned image without touching the wrapped bitmap, since that bitmap dies with its owner; OwnWorkingImage(true) handles that case. Polling the view on every call would also work, but the view already offers a notification, and polling would miss the destruction case entirely.

A TImage has no such callback, so I keep a weak life token from it. CheckAttachment runs at the top of the setters, of GetAttachedTImage and of PrepareBitmap. If the token has expired, it drops the control and rebuilds an owned image, again telling the wrapper to forget the bitmap. GetAttachedTBitmap is const, so it just returns nullptr when the token is dead. The four attachment kinds are mutually exclusive, and each setter drops the others. One wrinkle: SetAttachedBitmap(nullptr) and SetAttachedIEBitmap(nullptr) are often called defensively. While a view or control is attached, those calls do nothing, rather than silently detaching it. Re-attaching the same view is a no-op, so the callback is not registered twice.

Background becomes out-of-line. It returns the view's background when a view is attached. SetBackground has to leave the view's colour alone, because the view owns it. After a load the view takes the picture's resolution through SetDPI. It gets Update(), which must run on the main thread when the load ran on an IO thread, so AsyncMode with a view's own picture is covered. The view's listeners are also told the picture changed. A wrapped bitmap is marked changed only when no view is attached. The control hears about loads through its own change notice. The .cpp and io_threads need matching work, and the header comments on async mode and UpdateAfterLoad should say all this.

The dialog settings are new plain members: PreviewFont, MsgLanguage defaulting to msSystem, and a DialogsMeasureUnit enum defaulting to inches. The enum also covers selectable units that start at inches or at centimetres. The save-options dialog will read them; how the dialog code consumes them still needs a look.

Tests should cover several things. The defaults: default font, msSystem, inches, no view or control, and a black background. For a view holding its own picture and for a platform-bitmap-only view: the view's background is reported and survives SetBackground, and the null setters leave the view attached. After a load, the view's picture or bitmap has the loaded size and content, Update has run exactly once, a registered listener heard one change, and the DPI matches the file. A save reproduces the file. Destroying the view leaves a usable owned image. Similar checks apply to a destroyed TImage.